The stream loader thread sleeps as soon as one pass finds nothing to do. A fast reader that has just filled its ring usually frees room again within microseconds, but waking the loader from its sleep takes longer than that, so the reader stalls waiting for data. Readers should not stall this way, no wake-up may be lost, and readers should not post wake messages while the loader is busy.

Today Run sets idle_ to true before every pass. When RunPass finds no work, it blocks in GetNextMessage and handles the message. Wake posts kWake only when it flips idle_ from true to false. Because idle_ is raised before each pass, even a busy loader invites a wake per pass. The bigger problem is that the loader goes straight to sleep after one empty pass. The latency of the wake message then decides how fast a reader that drains its ring quickly gets refilled.

My plan is to set idle_ only after a pass has come up empty. The loader then yields and runs RunPass again, up to kIdleSpins times. It stops early if a pass finds work or if win::PeekMessage sees a message waiting. It sleeps only when neither happens, and it clears idle_ on every exit path. I prefer this to a timed wait because it keeps the existing message path intact.

The ordering matters. Room freed before idle_ is stored posts no wake, so a pass has to run after the store to catch it. That means kIdleSpins must be at least one. I also assume PeekMessage leaves the message in the queue for PollMessage to handle, which still needs a check.

Tests should pin down that no wake is lost when a reader frees room around the transition to idle, and that a fast reader keeps getting data without stalls.